The start-up test only checks that the toolbar's find-programmer key ignores letter case and that an unknown key does nothing. The other toolbar keys are never exercised: clear receiver, clear tag, receiver-to-tag and tag-to-receiver. If one of them were wired to the wrong command, or to nothing at all, no test would notice. The test should press each of these keys and confirm that each one sends its own command to the programmer.

Today startUpFindsTheProgrammerAndSendsBothSizes clicks "findzepro1" and "no such key" through clickToolbar. It then expects commandsSent to be P, F, G twice: once from start-up discovery and once from the lower-case find key, while the unknown key adds nothing. Later in the test, after EnableInternalReceiver, it checks the tail of the sent commands with mid(6) and expects only "R". So the keys ClearRX1, ClearTag2, RXtoTag and TagtoRX have no coverage here. A mistake in the key-to-command mapping would pass.

I'll fold these keys into the same test rather than writing a new one. The harness has already found the programmer and set both sizes there, so the port is open and each key has something to send to. I'll loop over all six key names, keeping the existing two at the front, so the pieces already covered stay in place. The expected list grows by "K", "L", "Y", "X" in that order, which pins each key to its command: ClearRX1 sends K, ClearTag2 sends L, RXtoTag sends Y, TagtoRX sends X. Checking the whole ordered list also catches a key that sends two commands or nothing at all. The key names mix upper and lower case, unlike the all-lower-case "findzepro1", so the case-insensitive lookup gets a little more use.

Because four more commands now come before the internal-receiver step, that later check has to move from mid(6) to mid(10). It should still see only "R" after the port closes. I'll also extend the comment above the test to say that each key reaches its own command.